The program splits only the first listing it is given. Selecting several CSV files in Explorer and dropping them onto norvex.exe, or naming several on the command line, silently ignores every file after the first. Each listing named should be split in turn with the same switches, and in Explorer mode each one's parts should go into a folder beside it. One bad listing should not stop the rest, but an interruption should stop them all. The exit code should report any failure. A name containing * or ? should get a clear message, because Windows does not expand wildcards for programs.

At present, `runOnce` parses the switches, allocates `lineBuffer`, and then runs `loadInput` and `splitInput` on `arguments[1]` only. In Explorer mode it derives `outputFolder` from that one name through `folderBeside`. The exit code is a single `succeeded` flag, mapped to 0, 1 or `INTERRUPTED_EXIT_CODE`. Any other non-switch argument is never used as input. How `parseSwitches` treats stray non-switch arguments today still needs a look, because it must let them through for this to work. Dropping several files onto the executable is the natural case, and it loses all but one of them.

I will move the per-listing work into `splitListing`. It takes a copy of the parsed `RunOptions`, so an Explorer-mode folder chosen beside one listing does not carry over to the next. It keeps the existing pattern: warnings at the end on success, `removeMadeFolders` on failure. Whether `removeMadeFolders` could also touch folders made for earlier, successful listings needs a look. To collect the listings, I take `arguments[1]` plus every later argument that `isSwitch` does not recognise. `isSwitch` matches a known name, case-folded, up to any colon, so "/Out:dir" counts as a switch. I prefer a fixed list of names over a plain "starts with /" test. That keeps an oddly named path from vanishing quietly, although the list must then stay in step with `parseSwitches`. I allocate the line buffer once and share it across listings. The loop records the first failure's code and breaks as soon as `runInterrupted` is set. The final code still favours the interruption code.

Two shared pieces of state break once the loop runs more than once. First, `lockOutputFolder` would try to lock the same folder again when several listings go into one `/out` folder, so it needs to remember the folders it has already locked and return success for those. Second, `writeEndWarnings` must clear the queue after printing, or each listing would repeat the warnings of the ones before it.

Tests should cover several things. Two listings should both be split. When the first fails, the second should still be processed and the exit code should be 1. Interrupting during the first listing should skip the second and return `INTERRUPTED_EXIT_CODE`. A name containing * or ? should be refused with the wildcard message while the others still run. In Explorer mode, each listing's parts should land beside that listing. A shared `/out` folder should be locked once without an error. End warnings should appear once per listing, not accumulated.